Number boxes (amount, number, digit-only, and editable combo boxes with a number filter) take text of any length. A stuck key or a pasted block of digits goes straight into the conversions. These boxes need a sensible length limit that also cuts an over-long paste. Password boxes should keep the limit their window gives them.

Right now `install` in keyfilter only attaches a KeyFilter through `watchKeys`. The filter drops unwanted keys as they are typed. A paste, or a key held down, can still grow the text with no end, and that text then reaches the number conversions. The fix is the line edit's own maxLength, because QLineEdit already truncates a paste to it. Checking length inside the filter would be clumsier and probably would not catch pastes at all. Fifteen characters covers any amount or reading a letting needs. An editable QComboBox has to be handled through its `lineEdit()`. I only lower the limit when the current one is larger, so a window that set a tighter limit keeps it. Password filters return early and keep whatever the window chose.

DateBox builds its own QLineEdit, so it needs its own limit of 10 for yyyy-mm-dd. A test should paste 500 sevens into each kind of number box, including the combo, and expect 15. Typed keys after that should add nothing. The password box's maxLength should stay at the default. A long paste into a DateBox should be cut to the date, with no prompts raised. A paste can also carry values the key filter would refuse, such as "-5" or "0" as a lease count. So the lease checks should reject integer counts below 1, and the save path needs a test for that too.